Across the codebase, function and method parameters follow a convention: they carry an "A" prefix, as in APropriedades or AJson. In this JSON mapping file, many parameters and lambda arguments still use bare single-letter names such as p, v, k and e, and one lambda argument is named campo. The mixture makes the code harder to read, because a parameter can be confused with a local variable. This matters most in the SAX reader, where locals like campo and p sit right beside the parameters. The wanted result is that every parameter here follows the prefix convention. Behaviour must not change.

TLeitorSax derives from nlohmann's json_sax and overrides the callbacks. Its constructor takes the property list as p. number_integer, number_unsigned and string each take their value as v. key takes k, parse_error takes the exception as e, and the private Inteiro helper takes v. Escrever in TMapeadorJson visits each property with a generic lambda whose argument is campo. Other parameters in the same file, such as AJson, APropriedades and ACabe, already use the A prefix. So the file is inconsistent with itself, and probably with the rest of the project too.

The reason to fix this is readability. Several places would otherwise hold two similar names side by side. string() has a parameter v and also a local pointer named campo from get_if. In the same way, key() loops with a local p while the constructor's p is a parameter. When the parameter carries the prefix, it is clear which names came from the caller and which are locals.

My approach is a plain rename. p becomes AP, v becomes AV, k becomes AK and e becomes AE, and the Escrever lambda argument becomes ACampo. I am keeping the letter of each old name rather than choosing longer descriptive names such as AValor or AChave. A longer name would be clearer on its own, but every use site would change more, and a one-letter AV is already the pattern used for small value parameters. Locals keep their names: campo, cabe, the loop variable p in key() and in Escrever, and objeto are not parameters, so the convention does not touch them. Unnamed parameters, such as those in boolean, number_float and binary, stay unnamed.

There are a few edge cases to check. The constructor's member initialiser FPropriedades(AP) must refer to the renamed parameter. In Escrever, the lambda still captures by reference and uses the loop's p.Nome. The new ACampo must not shadow anything, and it does not. Overrides of virtual functions can rename parameters freely, because the names do not form part of the signature. That means the json_sax interface is still matched. number_integer must still check against the int32 min and max, and number_unsigned must still check against int32 max. Both must still pass zero when the value does not fit.

Other files need the same treatment for consistency, and the same rename applies to them. TCampo and TConjuntoDados take v, nome, tipo, valores and id. The date formatter helpers take s, i, p, f and saida. The pixel premultiplication helpers take p, r, g, b and a. In Despremultiplicado, the local a stays as it is while the parameters become AR, AG and AB. In Premultiplicado, the parameter a becomes AA. Any header declarations that name these parameters would probably be worth aligning as well, though that still needs a look.

No new behaviour should be tested. The existing tests for Preencher and Escrever should pass unchanged. They cover filling integer and string fields, ignoring out-of-range integers and nested members, matching keys without regard to case, reporting parse errors, and writing invalid UTF-8 as U+FFFD. A build with shadowing warnings enabled would help confirm that no rename now collides with a member or local.